The Metrics::Render code, like much of the rest of the tree, does not match the project's formatter style. Running the formatter over the sources rewraps many lines, so any real change gets buried in layout churn and it is hard to tell whether a file is clean. The code needs to be brought into line with the configured style, at the wider column limit, wrapping and grouping that the formatter produces. The work should be formatting only: the rendered metrics text and every other behaviour stay exactly as they are.

Metrics::Render builds the Prometheus text under the mutex. It writes HELP and TYPE lines for request counts, then one line per route and status pair from requests_, then the stored and duplicate submission counts, then the duration histogram header before filling buckets through snprintf. The string concatenations are wrapped by hand at a narrower width than the configured limit, and continuation lines are aligned under the first operand. The formatter wants the concatenation to start on the next line after out += with a four-space continuation indent, and it breaks long expressions at the + operators, fitting as much onto each line as the limit allows.

I am reformatting rather than restructuring. A stream or format helper would read better, but that would be a behaviour-bearing change mixed into a layout pass. The one subtle place is the submissions block. There, adjacent string literals such as the closing newline and the next metric name are joined into one token by the compiler, so the formatter puts the lone "\n" on its own line after a + operator, directly above the next metric name's literal. That looks odd, but it produces exactly the same string, so I leave it as the formatter prints it. The bucket loop and anything further down in the function stay as they are. Other files need the same pass: switch cases collapsed onto one line, include order, an if/else chain split out, and long wrapped calls joined.

A test should pin down that Render output is identical byte for byte. In practice that means checking the exact HELP, TYPE and sample lines for a known set of counters, including the duplicate outcome line and the trailing newlines.